A topic page whose markup repeats the reply key before a single operation marker makes the cut replies overlap. Their total then grows with the square of the page, and one 104 KB page produced 224 MB of posts. Each page's output should be capped at a small multiple of its size. Past that cap the page should keep only a prefix of its replies and be reported as malformed, without stopping the load or losing the next-page link.

Today the loader copies fragments while a page's output stays within the page's own size. Past that it keeps them as slices of the page, but it never bounds their total, so overlapping fragments can grow without limit. I'll add a small per-page counter in the cutting header with a limit of four times the page size. It refuses the first fragment that would pass the limit, and every later fragment of that page. This keeps the posts a prefix. The check uses fragmentSize > limit_ - taken_ so the sum cannot overflow. Empty fragments cost nothing before the refusal, but they are dropped after it. A page size of zero allows only empty fragments. Honest pages hold disjoint replies, so four pages' worth never touches them.

Cutting continues after a refusal, because the remainder it returns is where the next-page link is found. In the loader the page is named once, hook exceptions are swallowed, and both the budget and the address are reset for each new page. Tests should pin the exact four-page boundary, the one-byte overrun, prefix-only refusal, and the empty-page cases. The fuzzer needs a total-output bound as well.